Two problems when saving a shutdown plan. The success message box appears before the agent is told about the new plan, so the agent cannot arm it until the user dismisses the box. Separately, typing into the delay combo box adds the typed text as a new list entry. Both should be fixed.

Right now ShutdownPage::save reloads the plan lists, beeps, and then calls ctx.messages.information. Only after that does it call ctx.tellAgent(Notice::NewShutdown). That information box is probably modal, so the notice waits for the user to close it, and the plan is not armed during that wait. The fix is to swap the two calls and add a comment explaining why the order matters, so the order does not slip back. The launch and alarm pages share this pattern, so I am reordering them the same way. A test should check that tellAgent runs before the message box is shown.

The delay box currently calls setEditable(true). With Qt's default insert policy, any text the user types gets appended to the item list. I am replacing that call with EditorSupport::makeTypable, which sets NoInsert. The other editable combo boxes (period editor, plan modify dialog, countdown) use the same helper. A second test should type into the box and confirm the item count is unchanged.